When a WRITE stops before finishing, the printed command to write again always tells the next run to connect with --service and the current baud. That is wrong when the deco is now in standby, or when the run lost track of its state. The printed command should connect as the deco actually is now, and use --auto when this run cannot tell.

Today WriteAgainCommand appends " --service --baud " plus options.baud before " write". That assumes a WRITE always leaves the deco in service mode. But how a session ends now follows a single rule, read from the link's record: the deco may be taken back to standby, kept in service mode, or end up in a state the run has lost. If the hard-coded options are wrong, the next run may not be able to connect. The header now declares ConnectOptionsNow in the CLI connect code. It returns --service, nothing for standby, or --auto when the state is unknown. ResumeReadCommand is switching to the same helper, so I reuse it here and don't write the logic a second time. That means WriteAgainCommand needs a protocol::DecoFindings parameter, and its header comment has to say how it connects. Every caller will then need to pass the link's findings, and I still need to check where those come from.

What I can't see from here is whether ConnectOptionsNow adds --baud in the service case. Since I'm dropping the explicit baud, I need to confirm that. Tests should check three cases for the printed command: service mode gives --service with the right speed, standby gives no connect flag, and an unknown state gives --auto. The other options (retries, log, verbose) and the list of memories left to write must stay the same as before.